The design-info dialog that opens from a machine thumbnail gets its caption, OK button and field labels ("Height : ", "Width : ", "mm", "Name : ", "Stitches : ") from a picture-only text helper. The rest of the application gets its translated strings from the shared message module. With two separate lookups, the same translation rules can drift apart. This dialog and the other picture windows should get their text the same way as everything else. The visible English text, the translation ids and what a translator sees in the catalog must stay exactly as they are today.

Today the TfrmThumbInfo constructor builds every piece of visible text through PictureTexts::text. It passes a QT_TRID_NOOP id such as "TfrmThumbInfo.Caption" or "TfrmThumbInfo.lblHeight" and an English fallback, and a //% comment above each call carries the source text for the catalog. That covers the window title, btnOk, and the labels lblHeight, Label1 ("mm"), lblWidth, lblName and lblStitches. Label2 does not look anything up. It copies Label1's text, and the value labels take their accessible names from the trimmed label text. So every string on this form passes through that one helper.

The problem is not in this dialog's layout. It is that the picture code keeps its own text module next to the application's Messages module. TfrmFileInfo, MachineDesignPicture and the picture test fixture all include PictureTexts.h. They use it either for these id-plus-fallback lookups or for the "no picture" placeholder. Two ways to translate a string means two things to keep consistent. I want the picture windows to rely on Messages alone.

In this file, I replace the include with Messages.h and make each lookup call the shared translatedText with the same id and the same fallback. I leave the ids, the QT_TRID_NOOP markers and the //% comments exactly as they are. That way the extracted catalog does not change and existing translations keep matching. One option is to keep PictureTexts as a thin forwarding wrapper so call sites stay untouched, but that keeps two names for one operation, which is the thing I am trying to remove. Another option is to give each of these strings a MessageId entry. That is more churn than needed for form labels that already have stable ids, so I keep the numbered messages for real messages such as SNoPicture.

Before I switch over, I still need to confirm that translatedText in Messages.h takes the id and the fallback in that order and returns a QString. I also need to confirm it behaves the same when no translation is loaded, meaning it returns the fallback unchanged. The trailing spaces and the colon spacing in "Height : " and the others matter because the layout uses fixed positions. The accessible names trim the label text, so only an inner whitespace difference would show up there too. Label2 copies Label1 after the lookup, so it follows automatically.

The same swap is needed in TfrmFileInfo, for its caption, its type texts "Folder" and "File", and its labels. In MachineDesignPicture and its test fixture, PictureTexts::noPicture() becomes message(MessageId::SNoPicture), and the fixture's comparison has to use the same call so it still matches what the widget draws. After that, PictureTexts.h probably has no users left, but I need to check the whole project before removing it from the build.

A test should pin down that, with no translator installed, the dialog's window title is "Design", the OK button reads "OK", and the labels carry the exact fallback strings including their spacing. Label2 should equal Label1, and the value labels' accessible names should be the trimmed label texts. The machine-picture fixture should keep treating the placeholder as equal to noPicture drawn with the SNoPicture message.